The test-database generator only writes tidy folders. Real deliveries hold messier data: empty owner, date and type lines, overlong titles and numbers, numbers with look-alike or lower-case letters, kinds missing from data.ini or written in another case, themes whose id files theme.ini and data.ini disagree on, dangling links, LF and CR line ends, repeated numbers, dates and ids, and the delivered lookups. The loader, lexdb and the viewer need a fixture with this data to be tested against. The generator should be able to produce such a folder on request, with the seed deciding where things land. Folders made without the request must stay byte-for-byte what earlier versions wrote.

At present lexgen parses its arguments into fixture options and writes a folder. Among the switches is --lower-case-names, which sets options.lowerCaseArchiveNames, and the fixture has no way to plant irregular data. The planting itself belongs in the fixture. There an edge planter alters headers between passes 1 and 2 and alters texts after pass 3. It draws from a random generator of its own, so with the option off the main generator's sequence stays the same and so do the bytes. The command-line tool only needs a boolean switch that sets options.edgeCases. It is a plain flag with no value, handled just like --lower-case-names.

I give it one flag and not a separate switch per kind of oddity. Tests want the whole set together, and the seed already decides where each one is placed. A flag for each case would make the usage text much larger and would allow combinations nobody tests. I still list the planted kinds in the usage text, because someone making a fixture by hand has to know what the folder will contain without reading fixture.h. The header comment points to lex::fixture::Planted and says that without the flag the folder is what earlier versions wrote. The usage line gains the flag as well.

The new fixture tests use an options set with the flag on: seed 1, 300 documents, 3 archives. They should check several things by reading the files raw. The declared line ends must match what is in the files, including the mixed form. The split theme must have its two differently named id files. Dead links and repeated ids must appear where the planter records them. The core must still load the folder and the document model must still open it. The tool change itself needs only a check that the flag parses and that the usage text still prints.